The empty-state message in the return history ("Aucun retour sur cette période") is plain text that looks nothing like the empty states elsewhere in the app. It should get the same standard empty-state look as the other screens, so an empty list reads the same everywhere.

In HistoriqueRetourScreen::afficher, the stack _pile switches to index 1 when the list is empty. That page shows the _vide label, which is probably just plain text built when the screen is constructed. Other screens are moving to a shared helper, EtatVide::afficher, which takes a label and a message and gives it the common empty-state presentation. This screen should use it too instead of keeping its own styling.

I include the header and call EtatVide::afficher(_vide, "Aucun retour sur cette période") right before the _pile index is set. I call it on every refresh rather than only in the empty case. The text never changes here, so calling it each time is harmless, and that matches how the journal of withdrawals and the movements tab do it. Before the call goes in, I still need to check two things: whether _vide is built with its own text or a style that would clash with the helper's output, and whether the helper is idempotent when called repeatedly. A test should check that an empty period shows page 1 of _pile with the expected message, and that a filled period still shows page 0.